The tick-label reader recognizes only digits, signs, points, commas and exponent letters. A bar chart's category names are words, so they come out empty or garbled. The reader should also be able to read arbitrary text for those labels, while numeric axis labels stay read as they are now.

Right now the TLabelReader constructor sets up Tesseract with no dictionary, a fixed user_defined_dpi of 300 and debug output sent to /dev/null. It also always sets tessedit_char_whitelist to "0123456789.,-eEx". That whitelist is the reason category names can't be read: every letter outside it is forced into one of those characters. I'll give the constructor a parameter that chooses between numbers and words. It is an enum rather than a bool, so a call site reads clearly. It defaults to Numbers, so the existing callers keep their behaviour without any edits. I'm making it explicit so an enum value never converts silently into a reader. For Words I skip the whitelist and leave the other settings as they are. No dictionary still seems right, because category names are often abbreviations.

The error path when tessdata is missing doesn't depend on the mode, so it stays as it is. The header comment needs to say that any text is now possible. The bar-chart code that reads category names, and the place where they are stored, have to create a Words reader. A test should check two things: a Numbers reader still limits its output to the whitelist, and a Words reader returns a simple word cut-out as letters.